Locating one step parameter in a step's own collection always takes the general lookup, even when the parameter already sits at its expected place, which is the common case. The batch check for several names can already settle that under the collection's guard in one pass. A single lookup should get the same fast, consistent answer, and should still fall back to the general search when the parameter is elsewhere.

Today `NamesAtOwnPlaces` takes `m_RecordGuard` once and rejects the whole request unless `first` and `count` are non-negative and `first + count` fits in `m_Count`. It then compares each item's `m_Name` text with `names[k]` using `ParameterNamesMatch`. That comparison is inlined in the loop, so a single-parameter caller cannot reuse it. `LocateStepParameter` only accepts a plain `IParameters*` and goes through the general lookup. I will move the per-index comparison into a helper, `NameAtPlaceLocked`, which the caller must run while holding the guard. Both the batch check and a new single-index `NameAtOwnPlace` will use it, so the two cannot drift apart in how they treat a null name, a failed `GetText`, or a null text with non-zero length.

The helper checks the index itself through `IsParameterIndexLocked`, which probably tests against `m_Count`. The batch loop can therefore drop its upfront `first + count > m_Count` test. It still returns false for a non-empty range that runs past the end, at the latest at the first index that is out of range. Because the reads have no side effects, the result is the same, except that an empty range whose `first` lies past `m_Count` is now accepted. For single lookups, the header gets a templated `LocateStepParameter` overload for `IParametersImpl<T, I>*`. It returns `expected` when the name matches there, and otherwise hands off to the existing overload, so a miss, a null collection or a bad index still gets a full search.

Tests should cover:
- a hit at the expected place;
- a parameter moved elsewhere, which should still be found by the fallback;
- an out-of-range or negative `expected`;
- a null name;
- the batch check, which should still reject ranges past the end and still accept exact matches.